When the agent starts at log-in before the database is up, the printers' registration fails. Today that failure shows a modal "error: …" box that waits for a click, and polling never starts until someone runs the clear-queue command. The wanted behaviour is one error notice, written to the log, with no box. The timer should keep running so each tick retries the registration quietly and starts polling once it succeeds. Without that, print jobs stall at every log-in.

At start-up, online, a failed printer registration goes to the default error report. On the Win32 window that is a single message box beginning "error: ". The window test expects exactly that box and clears it before exercising the menu. The timer's interval is set to 1000, but the tests elsewhere assert it is off with no polling until the printers are registered. The likely cause is ordering: the database starts after the agent at log-in, so the first connection is refused and the agent waits for a manual clearing command. A blocking box is also the wrong way to tell someone who never asked for anything.

I'd rather not loop retries inside start-up or start polling regardless. Polling before the registration would hit the same unreachable server. What I'll do instead is keep a pending-registration state. Start-up raises one notice under a registration-pending caption and logs it, then enables the timer. Each tick tries the registration again without a further notice, and polls only once it completes. The no-internet path stays as it is: its box, then termination.

For this window test, creation now leaves the boxes empty, one alert notice shown, and the timer enabled at 1000. The clear-queue command's own notice then becomes the second one, so that count moves from 1 to 2. The StartsWith using goes away. The Agent, Linux form and restart tests need matching updates, including a check that repeated failing ticks never tell the operator twice.